When the screen saver runs under Wine with no window manager, each of its windows stalls for about two seconds on closing, which slows down saver runs and tests. The saver's windows should close without that wait when run this way.

WriteSaverSettings deletes the settings key with RegDeleteTreeA, recreates it and writes the values. Nothing tells Wine how to treat the saver's windows, so they are managed windows. Without a window manager, Wine waits about two seconds each time a managed window closes. The fix I want is the "Managed" = "N" setting in HKCU, under Software\Wine\AppDefaults\Dimlume.scr\X11 Driver. That setting applies only to Dimlume.scr and leaves other programs under the same prefix alone. It also needs no change to the saver's own window code.

I write it before the settings tree is cleared, because it sits outside kSettingsKey and RegDeleteTreeA does not touch it. If creating the key fails, I skip it quietly so that saving the settings never fails because of this. On real Windows the key is harmless. Tests such as Running() now check the saver window and the intensity calls, and they should still pass without the delay.